The error-message test lists about twenty near-identical assertions, one per category and code pair. Many of them repeat plain table lookups that add no coverage, which makes the test long and tiring to read. The locked-register test checks category and code in two separate assertions. I want the test trimmed to a deliberate sample of the message table: its edges, one text two categories share, the numbered messages and the undefined ones. Any failure should name the category and code it concerns. The whole test suite is getting this tightening, and these checks should match it.

Right now `MessagesFollowTheCategoryTable` calls `ErrMessage` twenty times, one `EXPECT_EQ` each. The comment above it already says what the test is meant to be: a sample covering the edges, a shared text, the numbered messages and the undefined ones. The body does more than that. It checks ordinary lookups such as (4, 1) "Out of range.", (5, 6), (6, 11), (6, 12), (7, 12), (8, 4), (9, 8), (13, 6), (11, 7) and (20, 11). These only confirm a single table entry each and say nothing new about how messages are built. I'll cut the list down to the rows the comment describes:
- the "No errors." cases (5, 0) and (0, 5);
- code extremes 2147483647 and -3 under category 4;
- the text shared by 12 and 14;
- a numbered message with a positive code (10, 42), and one with -1 under category 19, which should keep showing 4294967295;
- the undefined pairs (18, 3), a gap inside the defined range, and (21, 1) just past it.

I'll put these rows in a small local array of structs (category, code, expected text) and loop over it with a single `EXPECT_EQ`. A gtest parameterized test would also work, but it needs a fixture and an instantiation just for ten rows, and it would break the test into many names. A plain loop keeps it as one test. The drawback of a loop is that a failure at the shared `EXPECT_EQ` line doesn't say which row failed. So I'll stream `category:code` into the message, which makes each failure name its own pair. The struct fields are `int32_t`. I should check that the fixed-width types come in through the existing includes; they probably do, since `ErrMessage` takes them.

In `LockedRegisterKeepsTheErrorBeingReported`, the two separate checks for category 7 and code 2 become a single check that `ErrCategory() * 100 + ErrCode()` equals 702. The tests around it are moving to this same combined form, for example 401, 505 and 1202. With one value, a failure shows the whole pair at once. The encoding is only unambiguous while the code is below 100, and a code of 2 meets that. The `ErrSet(6, 0)` / `ErrNone` tail stays as it is.

What must still hold is that every kept row produces exactly the same string as before. That includes the escaped quotes in `General "GEN" error.` and the unsigned rendering of -1. The locked register must also still report 7:2 after `ErrClear` while it is locked. Nothing outside this file needs to change because of this edit.